A surface run needs a front-end object whose hooks it calls mid-run: one to show the view window and one to repaint and pump messages. That ties the run to a desktop event loop. It keeps the run off its own thread and gives headless callers a dummy to carry. The desktop program should be able to run a surface on a worker thread and stop it, with no front-end calls during the run. Every caller, this benchmark included, should simply hand over the panel and the drawing target.

Today TSurfaceRun::Plocha takes a TRunPlatform& besides the panel and the TDraw3D. Its two virtual steps, ShowViewWindow and RepaintAndHandleMessages, are there so the desktop front end can show its window and repaint partway through the run. This benchmark's TBenchWindow holds a default TRunPlatform, whose methods do nothing, purely to satisfy that signature in BM_WholeRun and BM_ViewOnlyRun. Because the run calls back into the front end, it can't run on a thread of its own. I'm dropping the platform parameter and the class altogether. The run then reads the panel on the calling thread and only draws into its render target. Stopping and progress move to an optional TRunControl argument that defaults to empty, and the run reports a new Stopped end. A leftover no-op platform argument would be the obvious minimal step, but it keeps the coupling I want gone.

In this file the change is mechanical. The Platform member leaves TBenchWindow, and each Plocha call passes just the panel and window.Draw. The benchmarks pass no control, so nothing is ever stopped, and their checks stay the same: Sampling must be nonzero when the grid is rebuilt and zero on view-only runs, and End must be Finished. Other callers need the same edit: the run-fixture tests, the fuzzer, the drawing benchmark and the triangle-batch tests. The desktop program also probably needs a look, since it must now repaint by itself. Tests should keep showing that view-only reruns match fresh runs pixel for pixel.